The console's request for the IP filter's interface list (command 1241) needs a dependable, tested answer. It should return a comma-separated list of interface names with one entry for each IPv4 address. The loopback device "lo" is left out, but a similarly named device such as "lo0" is kept, and IPv6-only addresses do not count. If nothing qualifies, the reply is a single empty final fragment. The list must also stay within a length limit: a name that would push it past the limit is dropped rather than cut off. Without this, the console's interface picker can show wrong entries or overflow its buffer.

The handler `do_get_intlist_ipf` answers command 1241 with a reply the test harness can collect as fragments, combined data and a fin flag. I still need to check how it builds the list today: how it walks the addresses, how it filters the loopback device, and whether it enforces a bound. What I want to pin down is exact. Each IPv4 address produces one name, so a device with two IPv4 addresses appears twice. Only the exact name "lo" is skipped, so "lo0" stays. IPv6 addresses are ignored. With nothing left, the reply is one fragment of length zero with fin set.

The length bound is the hard part to test through the command, because reaching it would take very long names or many interfaces. So I'm pulling the name building into a helper, `fw_interface_names(out, limit)`. It returns success and fills a string, and the handler calls it. That lets a test call it with a small limit. The rule is that the name and its separator are only appended if the result still fits. With a limit of 9, "eth7,eth7" is exactly 9 characters and must be kept, and ",lo0" must be dropped whole. That pins the comparison as inclusive at the boundary.

The test needs real interfaces, so it runs in a private network namespace and skips if that is refused. First it gives lo 127.0.0.1/8 and expects the empty reply. Then it creates a veth pair named lo0 and eth7, which also checks the name filter is exact and not a prefix match. It adds one IPv4 address to lo0, two to eth7, and an IPv6 address to eth7. If veth isn't available, it skips rather than fails. `run_tool` reports success as 1 in these assertions, which I'm relying on.

The expected string is "eth7,eth7,lo0". That ordering comes either from the enumeration order or from sorting in the helper. I need to confirm which before fixing the expectation, because the order of the veth pair's interface indexes is not obvious. The helper also needs a declaration in the firewall command header the test now includes.